In the cost-sheet line and diners dialogs, a quantity or diner count can be entered as a negative number. An unparsable number is also read quietly as zero, so a bad entry turns into a wrong stored value instead of being refused. I want counts and quantities to reject negatives. I want a number field that holds nothing it accepts to say what is wrong and keep the focus, so bad input never reaches the data.

Today numberField only binds a picture with width and decimals, so nothing keeps a negative out of a count or quantity. The dialogs read their numbers through a local helper that parses and falls back to zero. The field check on the quantity just calls priceFromIngredient without knowing whether the text is a number at all. I will give numberField a sign argument that passes through to picture::bind. It defaults to Sign::Any so existing callers keep their behaviour, and the quantity and diners fields ask for NotNegative.

Next to onLeave I will add onLeaveNumber. It gets the value through picture::checkedValue and runs the action only when there is one. It refuses, keeping the focus, when there is no value or when the action returns false. This keeps the "is it a number" check in one place instead of each dialog repeating it. Callers that read the value move to picture::valueOf. The accept handler also has to check numbersAreRight, because a field that was never left would otherwise escape. Tests should type strings such as "-", "," and an entry with too many decimals key by key. They should check the message, that the dialog stays open with the field focused, and that the stored value is untouched.